The visible-light image settings dialog builds two things privately: the "*.ini" file filter for its save and open prompts, and the date-and-time default file name for the save prompt. Other settings dialogs need exactly the same filter and the same default name. Each copy can drift in buffer size or format, and none can be tested without opening a window. I want one shared, tested definition of both next to the settings-file read/write code. The dialog should keep behaving as it does today: the same filter text and pattern, and the same timestamped default name in the data folder.

Today the dialog has an anonymous-namespace helper, BuildFileFilter. It loads IDS_SETTINGS_FILE_FILTER into a kTextMax buffer and zero-fills a kTextMax + 16 array. It then copies the text and writes kFilePattern ("*.ini") one past the text's terminator, which gives the double-null layout the prompt expects. OnExportSettings formats the local time with "%4d%02d%02d%02d%02d%02d" into a 32-char name and then joins theApp.m_szDataDir and that name into prompt.m_szPath. Both pieces only exist inside this dialog, so any other dialog that exports or imports settings would have to copy them.

The module that already has WriteImageSettingsFile and ReadImageSettingsFile is the natural home. It knows what a settings file is, and its functions need no window. I'll add two functions there. The first fills a filter array whose size comes from a constant in the header. It takes the text id as a parameter, so a caller with a different label can reuse it. The second writes the folder and the timestamp into a MAX_PATH array in a single dv::FormatWide call bounded by MAX_PATH. That drops the intermediate 32-char name and the second format. Passing both buffers as array references makes the compiler check their sizes. So I have to confirm that CPathDialogs::m_szPath really is wchar_t[MAX_PATH], or the call won't compile. The header also needs app/AppTexts.h for kTextMax.

The sizes hold up. A loaded text is at most kTextMax - 1 characters. With its terminator, the five pattern characters and the final two nulls, it fits in kTextMax + 16. A long data folder will now be cut off at MAX_PATH by FormatWide instead of by whatever FormatText did, which is probably the same limit. The import prompt keeps its IDS_SETTINGS_FILE_NAME default and only switches to the shared filter. The dialog's local helper and kFilePattern go away.

A test should check the filter's layout: the loaded text, a null, then "*.ini", then two nulls. It should also check that the path starts with the folder and ends in exactly fourteen digits that match the local time's fields.